The virtual module gives the console tests a wrong picture of the device in several places. An air-conditioner code that is sent is still answered, when only a failure should be. Any brand code is accepted, instead of only the brands the library holds. A learn into a slot that does not fit is refused at once, when it should simply go unanswered. The export fault swaps blocks pairwise, but the trouble worth rehearsing is a late, stale copy of the previous export reply arriving ahead of the right one. The simulator should model these cases so the console's handling of them is actually tested.

Today `OnLearn` returns an optional refusal, so a slot that does not fit gets status 0 and count 0 at once. `OnSendAcCode` always produces a `Reply`, and `Handle` answers it whether the code went out or not. The helper that checks an AC request looks only at the state bytes (power, mode, temperature 16..30, fan, swing), never at the brand. For export faults, `shuffleExport` has `ExportBlockOffset` swap the blocks of each full pair. Every request still gets exactly one reply, just the wrong block when its pair is swapped. Pairs are only swapped when both blocks are full, so a lock-step reader still meets the short last block last.

The swap gives the reader a wrong block, but it does not give it an extra frame to discard. What I want to rehearse is a stale copy of the previous export reply arriving just before the correct one. That checks that the reader drops a reply whose offset does not match its request and then waits on for the right one. A shuffle cannot produce that situation, so I am replacing it rather than adding to it. The fault becomes `staleExport`, and `ExportBlockOffset` goes away along with its pairing rule. A new `AnswerExportBlock` takes the built reply, the requester and the time. It counts exports in `exportsSinceFaultsSet_` and keeps the last one in `lastExportReply_`. On every other export it sends that stored reply first and then the new one. `SetFaults` has to zero the export counter alongside `repliesSinceFaultsSet_`. The first export has no predecessor, so the parity has to start on the plain side. Whether `lastExportReply_` should also be cleared in `SetFaults` needs a look.

For learn, `OnLearn` becomes void. A slot beyond those that fit behaves like a capture that caught nothing: no result is sent, so the console shows no pulse count. `Handle` then just returns true for it. For AC codes, `OnSendAcCode` returns nothing when the code was sent and the failure reply otherwise. The known-code check also reads the brand, high byte first, and requires it to lie between `kFirstAcBrand` and `kLastAcBrand`, which are 1 and 1000. The constants live in the header so tests can use them to build brands on either side of the range.

Any console logic or test that waited for an AC success reply, or for the immediate learn refusal, probably needs revisiting. The library-transfer console tests also exercise export against this module.

The fault test should pin an exact sequence on a 120-byte library. Requests for offsets 0, 50, 100 and 50 should be answered with {0}, {0, 50}, {100} and {100, 50}, which shows both the alternation and that the stale copy is the preceding reply. Separate tests should show that an AC code with an in-range brand and a known state gets no answer, while brand 0, brand 1001 or an unknown state gets the failure reply. An oversized learn slot should stay silent.